When the service is killed or crashes while a delivery is in progress, that delivery's private download directory stays behind under the downloads root. It still holds the downloaded RTSTRUCT, and each such interruption adds another one. At start-up the service should remove these leftover directories, and only these. It must not touch any other file there, and it must never follow a link. It should log how many it removed, so stale patient data does not pile up on disk.

Today each delivery creates its directory with mkdtemp under downloads_root(), named from the pattern "delivery-XXXXXX". DownloadDir removes the directory when the delivery finishes normally. If the process dies first, nothing ever removes it. I will add a start-up sweep to DeliveryManager. The daemon should call it right after it constructs the manager, because at that point no delivery can be running yet and the sweep cannot delete a live download. To make sure the sweep matches exactly what create() produces, I will pull the prefix out into a single constant and use it in both places.

The sweep iterates the root with error_code overloads. If the root is missing, that is not an error and nothing is done. For each entry it keeps only names that start with the prefix and that are directories but not symlinks. A link named "delivery-…" has to be skipped, because remove_all would otherwise remove the link itself, which a delivery never made. A plain file named like a download directory is also left alone. An entry counts only when remove_all succeeds without error. The manager logs a single summary line, with the count and the path, only when the count is greater than zero.

The test should place two download directories (one holding a file), a "delivery-notes.txt" file, and a directory symlink to a directory outside the root. It should then check that two are removed, that the file and the link remain, that the link target's contents survive, that exactly one log line appears, and that a second call returns zero without logging again.